The font tests overlap with other suites and repeat themselves. One test loads our real game font from the archive, even though the asset tests already read that font and the resource viewer's end-to-end test prints with it. The damaged-header cases and the cut-file case sit in separate tests, each building its own copy of the small font. The small test font also sets header fields that nothing checks. I want a leaner font suite that keeps the same failure coverage. Each damaged case should still report which damage failed, so a broken case is easy to find.

Today the fixture's small font, built by the asset builder's writer, sets faceName to "Test", fontSize to 12 and base to 14. No test looks at any of these. The measuring, alignment and colour-code tests only depend on lineHeight, the page size, the page name and the glyphs. I can drop those three fields. I still need to confirm that the writer's defaults for them give a file the reader accepts. Dropping faceName shortens the info block, so any offset computed from a fixed face length would move. The page-count patch takes its offset from the file itself, 22 plus the little-endian size in bytes 5 and 6, so it follows the shorter block.

The test named OurGameFontLoadsFromTheArchive loads FN_12.fnt. It checks that the character height is at least 12 and that every character from 33 to 126 has a positive width. That is an asset check, not a check of the reader's logic. I mean to say in the file header that the asset tests read the real font and the resource viewer's end-to-end test prints with it. Before I delete the test I need to confirm the asset tests really make the height and width checks. Otherwise that coverage is lost.

DamagedHeadersAreRejected repeats the same pattern four times: encode the font, damage it, and expect the "not a valid Angelcode Bitmap Font Generator binary Version 3 file" message. The four damages are version byte 3 set to 2, magic byte 1 set to 'X', the page count zeroed, and a glyph on page 1. FileCutInsideABlockFailsToReadOrSeek encodes the same font once more. I will fold both into one test that encodes the whole file once. The header damages become a small table of names and functions that change a byte vector. The loop copies the whole file for each entry, applies the damage, and compares loadError against the single message, streaming the name so a failure points at its case. The bad-page case cannot be done by patching bytes, because the page index sits inside the chars block. Its function simply replaces the file with an encoding of the changed description. Holding the functions needs std::function, so the file needs the functional header.

I considered keeping two tests and only sharing a helper. But the cut-file part already walks the block starts of the same whole file, so one test with one encoding reads more naturally. Its comment can say in one place that the writer refuses a pageless font, that a cut inside a block fails to read or seek, and that the kerning block is not read.

The same trimming goes on next door. The resource tests drop the all-sprites archive sweep, the slot-reuse case, and the sprite and font reload refusals; those refusals are pinned by the end-to-end tests as the first lines of every start. The video tests fold three projection tests into one. The audio tests drop redundant getLoaded and getSound checks and the MIDI playback test.

What must stay pinned here is that each of the four header damages yields exactly the Version 3 message, with its own label. The cut-file checks that follow must still hold at every block start, starting from the header at 0.